Adding and saving files currently runs on a worker pool. Reading for an add and writing for a save are spread over threads, and the header exposes a read-ahead type and an extra InitFileAdd overload only to make that possible. The changed-on-disk guard for saves also sits in a module of its own.

I want adds and saves to run one file at a time, in order, on the caller's thread. The messages, the results per request, the durable single-sync commit and the "changed by another program, replace?" question should all stay as they are. The aim is fewer moving parts and a smaller public surface.

Today AddFiles calls PrepareFileAdds, which reads every path under ParallelFor. It then hands each PreparedFile to an InitFileAdd overload. A `read` flag there decides whether the file still has to be read, and whether the duplicate check uses the stored identity or a fresh IdentityOf. Saving works the same way. WriteChecked reserves descriptors, cuts the requests into groups of WritersAtOnce, and PrepareSaves fills PreparedSave records holding pointers to the request, item and record. WriteOne runs on the pool, then CommitTogether and ReportSave run on this thread. WriteZEPFiles first copies the approved requests into a second vector with a parallel index vector, just to map results back.

None of this threading is needed any more. It forces PreparedFile, ZepReader, FileIdentity and optional into the public header, and it makes WriteOne take a const workspace and pre-resolved pointers. I want a single path.

InitFileAdd will check the format and then read the file through a file-local PrepareFileAdd. The duplicate check uses the identity that the read yields, or IdentityOf for a path that could not be opened. The cost is that a file already listed is read in vain before it is refused, so I state that in the comment. AddFiles moves here from the other file as a plain loop over InitFileAdd, calling beforeEach first, so that file no longer includes this module. The overload, PrepareFileAdds and the `read` flag all go.

For saves, WriteOne resolves the item and record itself and returns a PreparedSave by value. SaveGroup takes a span of indices into the original requests. It writes each file, commits the written ones together, and stores each ReportSave result straight into `saved`. That removes the copied `going` requests and the `from` map.

WriteZEPFiles still asks every question before the first write, so no answer waits on a half-done batch. It then groups by WritersAtOnce and calls Saved for each saved request. I am dropping the ReserveDescriptors call together with the pool. Whether groups of WritersAtOnce still stay within the descriptor limit needs a look. ForgetIdentities is short enough to inline.

The guard class moves into this file. StampNow stats the target and returns nothing for anything that is not a regular file, so a directory or missing target never prompts; the writer reports those itself.

MayReplace first looks for the listed item under the exact spelling. Failing that, it builds a device/inode map of where every listed path leads now, once per batch, and looks the target up there. It asks only when the item's recorded OnDisk stamp differs from the current one. It remembers the item per target.

Saved then refreshes the item's stamp. It also marks that item's row when the saved key is a different file. When the item's own path differs from the target, it does this only if that path now stamps the same as the target. Otherwise the writer gave the target name a new file, and the listed name kept its old content.

Both TextNaming users, the unwritable report and the other-names warning, share one helper that puts the file name on its own line. The new changed-on-disk message uses it as well.

ClearList can stop removing items row by row, because SetItem(Item{}) replaces the whole collection anyway.

Tests should pin down several things:
- Results come back in request order, including when a question is answered No; that file must stay untouched and count false.
- A batch larger than WritersAtOnce saves every file.
- A listed file changed on disk prompts once, and an unchanged one does not.
- Saving over a hard link of a listed file marks that row only when the listed name really reaches the new file.
- Adding a second name of a listed file is still refused with the same message.